The line-scan info trees for Castrel and its siblings are each built from long, hand-spelled lists of enum-table positions and positional numeric arguments. They also pull in board-specific row builders. Every applet repeats the same catalogue of tables, and the path variants (gray, switchable gray, colour) each go through a different helper. The trees should be built from the shared family building blocks instead, so the applets stay consistent and a new one cannot quietly pass a wrong or misordered table.

Today kCastrelInfoTree joins several pieces. The camera-link rows come from board_rows::cameraLinkTreeRows with the Port pixel clock, and line_scan::sensorAndRoiTreeRows starts at row 5. The trigger and I/O rows are templated on GrayEnumTable. The image path comes from grayImagePathRows at 113, with nine enum positions listed by hand. Miscellaneous rows start at 149, with five more positions. The same position lists are copied into Jarnwell and Morvisk, and the miscellaneous list into Elsquin. Jarnwell and Morvisk also wrap the path in withoutCatalogueRow to drop the LUT-enable row. That repetition is where mistakes creep in.

I am replacing each hand list with derived table sets: areaCameraEnumTablesOf, triggerAndIoEnumTablesOf, imagePathEnumTablesOf and sharedEnumTablesOf, each taking Position. The camera-link and sensor/ROI pair becomes a single lineCameraTreeRows call, so the separate row-5 start no longer appears here. The image path becomes one imagePathRows, shaped by an ImagePathShape. Castrel uses SwitchableGray because its LUT has an on/off row. Gray covers what withoutCatalogueRow did, and Colour with no alignment covers Elsquin. I use designated initializers for lutEntries and lutMaxValue (4096 and 65535 here) so the two numbers cannot be swapped. With the board row builders gone, the line_board_rows.h include goes too.

Row starts 14, 113, 149 and 189 and every numeric limit stay the same. A test should compare the generated tree row by row with the current one.